The simulator does redundant work in its inner loop. For every variable at every step, it decides whether the variable is an input by scanning the runtime's whole input list. For every second-order variable at every step, it recomputes the discrete step coefficients from damping and pulse, although these depend only on the variable and the fixed time step. On long runs with many inputs or second-order influences, this repeated work slows simulation for no benefit. Results must stay identical. While there, a few includes in this source file are no longer used and should go.

Today `Simulation::advance` guards each computation with `isInput(rt, v)`, a linear walk over `rt->in[0..nin)`. `advance` runs for every variable of the updating sequence at every step, so each step pays this scan once per variable that has a node with causes. Separately, in the `influSecondOrder` case, `predict` calls `secondOrderShape` to get damping and pulse, then builds a `secondOrderStep(rt->ts, damping, pulse)` before calling `advanceSecondOrder`. That work is repeated every step for each second-order variable. The constructor already builds `index` and `measureColumn` as hash maps over the dictionary and measures, so the same pattern fits here.

I'll fill an `unordered_set<variable>` with `rt->in` in the constructor and test membership with `count`, which lets me delete `isInput`. For second-order variables I'll keep an `unordered_map<variable, SecondOrderStep>` and fill it lazily inside `predict`: look the variable up, and on a miss compute the shape and emplace the step. I prefer lazy filling to filling in the constructor because the constructor would have to walk the nodes and repeat the influence-kind dispatch that `predict` already does. Lazy filling also means only variables that actually reach the second-order branch get an entry. The cached value is valid only if node parameters and `rt->ts` stay fixed for the Simulation's lifetime, which is probably true, but I'll check that nothing mutates them between steps. The header needs `<unordered_set>`, plus `responses.h` for the `SecondOrderStep` type. The velocity handling and the state array stay as they are.

`<cstdio>`, `<cstdlib>` and `<limits>` appear to serve nothing in this file now, so I'll drop them, but I'll rebuild to confirm nothing relied on them transitively. A test should run a model with inputs and second-order influences and check that predicted values and comparison outcomes match the previous behaviour exactly. Input variables must still be left unchanged by `advance`, and a second-order variable must use the same coefficients on its first and later steps.